When a leader refuses one of my commands, the notice shows their comment (and any aux info) to me almost as received: it is only cut to a length limit. Stray carriage returns, terminal escape sequences and odd bytes in that text reach the message box untouched, so what the sender typed can change how the notice looks. I want the comment's line breaks kept as ordinary lines, and every other control or odd byte shown visibly as an escape instead.

Today HandleCommand_YourCommandIgnored builds the text of the YOUR_COMMAND_IGNORED box from fields that already go through ShownText, but it appends AUX_INFO and RESULT_COMMENT raw, trimmed only by substr to 4000 characters. That comment is the refusing person's own words, so a "\r\n", an ESC followed by "[2J", or a byte like 0x98 goes straight into ShowMessageBox. ShownText looks like the obvious fix, but it serves one-line fields such as the command and model names, and the comment should keep its line structure. So I route both aux and comment through a comment-specific helper, ShownComment, which probably still needs writing or checking. It should turn CRLF into a plain "\n" and show any other control or unexpected byte as a literal backslash-x escape in uppercase hex. Whether the old 4000-character cap is kept is for the helper to decide; I need to check that.

The existing handler test should pin down the exact rendering. I change the leader's comment to "Not now,\r\nlater", followed by ESC "[2J" and byte 0x98. I expect the box to read "Comment: Not now,", a newline, then "later\x1B[2J\x98" with the backslashes literal. This covers a line break that is kept, a C0 escape and a high byte in one case. The second notice, with an empty comment, should still produce the single line with no "Comment:" suffix.